A slider whose thumb length is set to zero, meaning its value text gets no room, ends up with a thumb that has no width. Users then cannot grab or drag it at all. Such a slider should still show a small thumb that the mouse can grab and drag along the whole range. No value text should be drawn on it.

Today `CIconSlider` uses `m_thumbLength` directly. `GetThumbRect` sizes the thumb from it and places it along the track. `mouseMoveEvent` derives the drag limits and the pixel-to-value mapping from it. With a length of 0 the thumb rect is empty, so a press probably never lands on it and dragging never starts. `m_thumbLength` really stands for the room the value text gets, and 0 is a sensible way to say "no text". So I keep that meaning and add a floor only where the thumb's geometry is worked out. A small accessor returns the larger of `m_thumbLength` and a minimum thumb length. I'd rather not clamp the field itself, because that would hide the "no text" intent from the text-drawing path.

Both `GetThumbRect` and the drag code must use the same floored length. If they differed, the drawn thumb and the drag mapping would disagree at the ends. Hit testing probably goes through `GetThumbRect`, but that still needs a look. The test sets the length to 0 and checks three things: the thumb is exactly the minimum wide, the value text is not shown, and a press just inside the thumb starts a drag. A move far past the right end should then clamp the value to the fixture's maximum of 100.